Fonts in .xls files lose their outline, shadow, condense and extend flags. When a FONT record carries any of these style bits, the loaded font keeps only bold, italic and strike-out. Saving the workbook again drops the other flags, so a round trip quietly changes how the text looks. Both reading and writing should honour all six grbit style bits, in BIFF8 files and in BIFF5 files, on their own and combined. The tests for reading fonts should prove this for each bit and for a mix of them.

ReadFONT gets boldness from the weight (bls of 700 or more). It then tests grbit for 0x0002 (italic) and 0x0008 (strike-out) and nothing else. WriteFONT mirrors this: it sets 0x0001 for bold because older readers expect it, then only 0x0002 and 0x0008. So 0x10 (outline), 0x20 (shadow), 0x40 (condense) and 0x80 (extend) are dropped in both directions. TXwFontStyle already has members for all four, so the model is not the gap. Only the mapping to and from the record is.

I could add four more if-lines on each side. That would leave two hand-written lists that have to agree. A better fix is one constexpr table of bit and style pairs in the shared header, KFontStyleBits, with a loop over it in both the reader and the writer. Bold stays out of the table on purpose. On reading it comes from the weight. On writing, bit 0 is set separately. Putting bold in the table would make reading depend on bit 0, which [MS-XLS] leaves undefined for BIFF8. The header needs StyleItems.h for TXwFontStyle.

In the reader test I check 0x10, 0x20, 0x40 and 0x80 each alone, then 0x00FA, which should give italic, strike-out and all four new styles together. I run this for both xvExcel97 and xvExcel50. The BIFF5 record is built by hand: byte-length name, no unicode flag byte. File font index 4 is never used, so the expected index skips from 3 to 5. The FontRecord helper comment should list the new bits. A round-trip test for a cell font with bold plus the four styles covers the writer side.